The "Voze ziv Urared" tile on the game selection screen does nothing when clicked. The game's five levels and its winner screen exist but are not part of the program, so nobody can start or play them. Clicking the tile should open level 1. The new screens should also be reachable by name, like every other screen, so tools that walk all screens pick them up.

Right now the program class owns only three screens: FrmStart, FrmBedienung and FrmAuswahl. It exposes each one through an accessor. screens() returns exactly those three, and imgFang_Click in FrmAuswahl only carries a comment saying the game arrives later. To wire the game in, I forward-declare FrmMaus and FrmWinner in the header. The winner screen gets one unique_ptr. The level screens go in a vector of unique_ptr, one per entry of fangLevels(), filled in the constructor.

I could write five separate members, but the levels are all the same class and differ only in their LevelRule, so a vector is the natural fit. frmMaus(level) takes a level from 1 to 5 and indexes with at(level - 1). A level outside that range throws instead of reading past the end. screens() then appends every level in order, followed by the winner. With that, screen(name) and the tile tool find them by name. The tile click unloads the hub and shows level 1 modally. A test should pin that screens() lists five level screens plus the winner, and that clicking the tile lands on level 1.